The exchange export code and its neighbouring import and test sources do not match the project's formatter style. Blank lines sit between include groups, and call arguments and initializer tables are wrapped and aligned by hand. Running the formatter leaves the files dirty. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the export file, the KeePassXC header line is built from CsvLine with a brace list that I have broken by hand after "Last Modified". The Bitwarden field object pushed into fields is also wrapped mid-list. The formatter prefers to break right after the opening parenthesis and keep each initializer list on one line where it fits. A stray blank line also separates the map include from the nlohmann/json include. None of this affects the CSV text or the JSON produced. So I only re-flow these spots to the formatter's layout and leave the tokens alone.

The same pass touches the other exchange sources: the format and field tables, the whitespace-skipping loop in ParseExport, the kNames array, the trailing comments in DefaultKind, and the import test expectations. In the tests, the split string literal "mot\x81\xAC" "de" has to stay two adjacent literals. The long card note is split into concatenated pieces, which leaves the string unchanged. The existing import/export tests should pass untouched. A formatter check run over the tree should then report nothing to change.